The store library is only usable when linked statically. Built as a shared library, its classes and free functions are not visible to programs or tests that link against it. BasicDB and the rest of the public and test-facing API need to be exported, so a shared build links and works.

Today BasicDB is declared as a plain class. When the library is built as a shared object with hidden default visibility, or as a DLL, BasicDB's out-of-line members are not exported. Anything outside the library that derives from it or calls it, such as tests using the schema stamp or row readers, then fails to link. The same holds for the factories BuildDB and BuildArchiveDB, for the storeio fault hooks, and for the CppSQLite3 wrapper classes that these headers expose.

I am marking the whole class with a single export macro from a shared header, KelvastExport.h, instead of exporting member by member or keeping a linker version script. One macro can expand to visibility or dllexport/dllimport per platform, and it stays next to each declaration. The explicit RowReader instantiations need the macro on the extern template declarations as well. A test should build the library shared and link the existing tests against it.